The engine takes its parameter indices, parameter count and maximum value from a separate engine-parameters header, while the descriptor table keeps its own list of parameters. The two lists can drift apart. The engine and its tests should rely on one shared set of indices and one count.

Today `TapeEchoEngine` sizes `rawValues` with `EngineParameter::count`. `setParameter` rejects values above `EngineParameter::maxValue` and indices outside `0..count-1`. The tests loop to `P::count` and check against `parameterDescriptors[index].defaultValue`. So the engine depends on two headers that both describe the parameter list: `EngineParameters.h` and the table header. Nothing ties their lengths together, so a parameter added to one can index past the end of the other. I will drop `EngineParameters.h` and include the shared index header instead. The array bound and the range checks then come from the same count the descriptors probably use. The engine source should probably no longer need its direct `ParameterTable.h` include, but I still need to confirm where `parameterDescriptors` is declared.

The 0–127 value limit is the same for every parameter. It applies in `setParameter` and does not belong to the index list, so I will keep it as a private constant in the engine source. The bounds must stay exact. Index −1 and the count itself are rejected. Negative values are rejected through the unsigned cast, as before. `getParameter` still returns −1 for an unknown index. All tests that use `EngineParameter` or `P::count` move to the new namespace and count. The tests should still pin down that the count index and `INT_MAX` change nothing, that defaults match the descriptors, and that parameter text handles an out-of-range index. While touching the probe test, I will rename its opaque `a5`/`a21`-style locals to descriptive names.